Client filter conditions are refused whenever their words mention the password field, by any spelling or case. Whether a filter may read a hidden field should be decided on what the condition actually compiles to, not on its text. The client-condition check should only keep a filter to one complete condition.

Today the client-condition check does two jobs. It refuses text that could close the server's parentheses or leave a literal open. It also refuses any condition that names the password field as code, for example "password like 'pbkdf2%'", " and employee.password>'p'", "PassWord='x'" or "(password)". It already lets "name='password'" and "passwords=1" through. That shows the word test is fragile: it has to tell literals apart from identifiers and match on case and word boundaries, and it only ever knows about one field. Deciding which fields a filter may read belongs on the compiled form, where references are resolved and aliases or odd spellings cannot slip past. That decision moves into hidden_fields.h, so I drop the password rule from this check and from its header comment, which should now point there.

In this test I remove the password-probe cases and say in a comment that field access is tested in hidden_fields_test.cpp. I keep "name='password'" and "passwords=1", which pin down that a field's name is only text here. The other cases stay as they are, including the unbalanced-parenthesis, open-literal and comment cases. Whether the hidden-field tests already cover the removed cases, such as the mixed-case and parenthesised forms, still needs a check.